lutctl's command-line handling is hand-rolled, and lutprep has its own separate command dispatch and hand-written help. Each program keeps its own private lists of command words, options and settings, along with its own help text and usage messages. These can drift apart from one another and from how the commands actually behave. lutctl should instead describe its commands, their options and the settings of "set" in tables that a shared command-line parser reads, so the rules and the help follow from one source. The visible behaviour stays the same: --help and --version answer without a command, and erase-luts still requires --yes.

Today ParseOptions in lutctl walks argv against private tables in the options source. kCommands pairs each word with an operand count, kOptions marks each option with an onlyFor command, and kSettings maps each word to a CtlSetting enum value. The caller then has to switch on that enum to know which library call a "set" sends. help and version are fields of CtlOptions, so kNoCommand has to exist for the case where --help stands alone, and PrintHelp is a separate English text that repeats the tables by hand. lutprep has its own Command table and printf help. There are two parsers, and each has its own help kept by hand.

I want both programs to describe themselves to the shared parser in cli/cli.h. For lutctl the header exports kLutctlProgram, and each command becomes a CtlCommandRow holding the CliCommand row, the handler, and an opensBox flag. main can then decide whether to load the device library and start a session from the row, not from a switch. CtlCommandOf gives the row for a command, and the enum order has to match the table order. I could keep the CtlSetting enum and map it to a call, but then the word, the name table, the bounds and the Session function would live in two places. So CtlSetting becomes the row itself, and options carry a pointer to it; "set" just calls setting->call(session, value). The number settings keep the full 32-bit range from INT32_MIN to INT32_MAX, and the name settings look up codes through codeOfName. valueText keeps what the user typed, for messages.

help and version drop out of CtlOptions. ParseOptions gains a bool *answered out-parameter: when the help or version was printed it is true, and no command is to run. With no kNoCommand, the command field is only meaningful on kExitOk with answered false. main has to check that first. PrintHelp goes away from this header, and the help comes from the tables. The command code (RunInfo and the rest) needs its signatures to match the run pointer, Session& plus const CtlOptions&. The "set" handler has to use the setting pointer, and lutprep's commands move to CliArgs.

Tests should pin down several cases. --help or --version alone gives kExitOk with answered set and no box opened. An unknown command, option or setting name gives kExitUsage. An option given to a command that doesn't take it is refused. erase-luts without --yes is refused. A number outside the 32-bit range for hdmi, mode, reg1 or reg3 is rejected, while INT32_MIN and INT32_MAX pass. A name for source or lutmode is resolved to its code, and an unknown name lists the valid ones. Options still work both before and after the command word.